The test kit can only launch this executable's own child entries, and always as the current user. Some tests now need two more things. They need to run a child as another user, for example one holding a restricted or constrained token. They also need to run a separate program that the build places next to the test executable and get back its exit code. Today each test would have to write its own CreateProcess code and find its own path to the executable. The kit should offer both abilities, with the same exit code and timeout rules that RunChild already follows.

Right now StartChild builds its command line in place. It quotes ModulePath(), appends "--child", the entry name and any args, then calls CreateProcessW with default startup info. On failure it returns an empty HxHandle. On success it closes the thread handle and keeps the process handle. RunChild starts the child, calls WaitChild with the timeout, and terminates the process with exit code 1 if WaitChild returns -1 and the handle is valid. None of this is tied to child entries except the command line. So the obvious move is to lift the process launch and the run-to-end logic into helpers in the anonymous namespace. One helper starts any program, given a path, args and an optional token. The other waits for a process and terminates it on timeout. StartChild, RunChild and a new RunProgram then become one-line calls to them.

I prefer an optional token argument on StartChild over a separate "start as user" function. With a default of nullptr, every existing caller keeps working and still goes through CreateProcessW. A non-null token goes through CreateProcessAsUserW with the same flags and startup info. That way the two paths stay alike apart from whose identity the process runs under. RunChild keeps its signature and never passes a token. For now only a started child needs the token, so RunProgram passes nullptr. I will also add BesideExe. It takes the part of ModulePath() up to and including the last backslash and appends a name, so fixtures such as test DLLs and helper programs can be found without hard-coded paths.

Edge cases: if the program fails to start, the handle is empty. WaitChild then probably yields -1, and since the handle is empty nothing gets terminated. I need to check that WaitChild really returns -1 for an empty handle, because the header promises -1 for "did not start". An empty args string must not leave a trailing space. StartChild still has to produce exactly "--child NAME" or "--child NAME ARGS", as before, so RunChildEntry's argv parsing keeps matching.

The header comments need updating for the token parameter and the two new functions. Tests should cover these things: RunChild and StartChild behave as before; RunProgram on a missing path gives -1; a fixture found through BesideExe returns its own exit code; and a child started with a token runs under that token's user.